Status bar panes show their text through a plain label. A long text does not stay on one line cut off at the pane's edge, the way a Windows status bar pane does. Each pane should draw a single line of text inside its frame, clipped at its border, so the bar stays tidy and readable.

Right now the status bar part is a QLabel subclass. It only overrides the mouse release and double-click handlers, so QLabel paints the text itself. QLabel lays the text out its own way. It does not simply cut the text at the pane rectangle, and that is the behaviour the ported code expects. The static-text controls now get the same treatment: their own paintEvent draws the frame, sets the pen from the palette's foreground role (Disabled group when the widget is disabled), and calls the shared DrawTextInRect helper. I'll reuse that helper here so both kinds of control draw text the same way.

In my paintEvent I keep drawFrame, and I shift the contents rect by indent() so the panel's indent still applies. I pass the label's alignment and force wrapping off, because a pane is one line. A test should check that an over-long pane text stays on one line, clipped at the frame. It should also check that disabled panes use the disabled colour and that the indent is respected.